The quit-without-tray test for listening runs doesn't exercise what it claims to. Only the case that opens the sign plays noise, so every other listening run quits after a short stretch of silence with nothing over the threshold. That leaves no lesson for the shutdown to write, and the ordered ending is never checked against real work. Every listening case should hear sound over the threshold before quitting. The sign should only go up when the case is about the sign.

Right now seedSettings takes one flag, easyTrigger. The test passes `c.open == Open::sign` for it. Only that case gets the low threshold (-70 dB) with holdOnMs 0 and holdOffMs 10000, and only that case calls playNoise. Any other listening case runs with just `app.hasLaunchedBefore` and hears silence. A short silent stretch produces no lesson, so the ending never has one to write, and the quit ordering is tested on an empty path. The fix is to make the easy trigger follow `c.listening` instead. Every listening run then seeds the low threshold, plays noise, and produces a lesson. Non-listening runs keep the bare settings.

Lowering the threshold for every listening run would also raise the sign whenever it isn't the sign case, and that would disturb the other open cases. So seedSettings needs a second flag, showSign. When the trigger is easy but the sign isn't wanted, the settings also carry `"app.triggerAction": false`. I'm taking that setting to switch off the sign while detection still runs, but I still need to confirm that's what it does. For the non-sign listening cases I add a wait of about 1.5 s after the noise starts, so the detector has time to cross the threshold before the case acts. The sign case keeps acting straight away, as it did before. The test should pin down that each listening variant still ends in order once a lesson is pending.